Removing a square from a piece list and appending one at its end are on the hot path of making and unmaking moves, and both work one byte at a time. Removal walks every later entry up to the end mark. Most lists are short, so this is slower than it needs to be. I want both operations to be faster on little-endian machines for entries that sit near the front of a list. The resulting list contents must stay exactly the same, including for longer lists, and other platforms must keep working.

A list is a run of square bytes ended by NO_SQUARE. Today list_remove finds the entry with list_index and then copies each following byte down until it has copied the end mark. list_append finds the end mark and writes the square and a new end mark there. list_change already rewrites the first eight bytes with a single eight-byte store on little-endian machines, and I want the same approach here. For a removal at a place below 8, I load the first eight bytes and keep the bytes below the place. I shift the rest down one byte and put list[8] into the top byte, then store the word. The byte loop only needs to continue from list + 8 when the list runs past those nine bytes. That holds when no byte of the word is NO_SQUARE and list[8] is not NO_SQUARE. I test for the end mark inside the word with the usual zero-byte trick applied to the word XORed with NO_SQUARE in every byte. That test gives no false positives.

For appending, when the end mark sits below place 7, both new bytes fit in the word, so I mask those two bytes and OR in square and NO_SQUARE << 8. At place 7 or above I fall back to two plain byte writes, and big-endian builds always take the old path. The removal word path reads nine bytes and the append word path reads eight no matter how long the list is, and removal writes eight. The list buffers therefore probably need a look to confirm they are at least that large. Bytes past the end mark may be overwritten with garbage. The includes for std::memcpy and std::endian also need checking.

Tests should remove each position from lists of lengths 0 through about 12, with the boundary cases at the end mark on byte 7, byte 8, and beyond. Each result should be compared against a byte-by-byte reference. Tests should also append to lists of each length up to past 8.